When a file dialog hands back a name that was decoded lossily, the lookup that finds the real file on disk must refuse to guess if two names on disk look the same. That already holds for two undecodable names, but it is not pinned down for the case where one lookalike truly contains U+FFFD, so it exists under exactly the text the dialog returns. Nor is it pinned down for a lookalike folder partway along the path. Picking either file quietly could open or overwrite the wrong one. Both cases should report ambiguity and give back no name.

ReachableName takes the text a dialog gives back, finds which bytes on disk it stands for, and sets an ambiguous flag when more than one candidate fits. The existing test only covers two invalid-byte files side by side, d\xff.den and d\xfe.den. The harder case is a real file whose name is the UTF‑8 encoding of U+FFFD. QFile::decodeName of a\xff.den produces that same text, so a lookup that checks the literal name first would probably find it and stop without noticing the sibling a\xff.den. The same risk exists one level up, when the lookalike is a folder, as with e\xff and e\xef\xbf\xbd each holding x.den. I want the test to demand an empty result plus the ambiguous flag in all three situations. If ReachableName fails any of them, its matching needs fixing to treat an exact hit as one candidate among lookalikes and to check every path component, not just the last.

I will turn the single case into a small table of first, second and chosen byte names and loop over it. Each entry gets a SCOPED_TRACE on the chosen name in hex, since the raw bytes print badly. Before writing each name, the loop creates its parent folder with mkdir when the name has a slash past the start; for top-level names there is nothing to create. The ambiguous flag is reset to false before every case, so one case cannot pass on a flag left set by an earlier one.

ReadWholeFile now takes a size bound and returns a result object instead of a bool. Its use in FilePrimitivesWriteUnderTheExactName therefore has to pass -1 for no bound and check Ok(). Other callers in the project probably need the same look.